The price recomputation window can write prices while another workstation changes the products, their stock rows or the technological cards it reads. That risks prices built from data that shifted halfway through. The recompute should run as one road that holds the products, the stock rows and the cards from its first step until it finishes. It should be covered by a test, as the deletion and card-editor windows are.

Today the compute tests open a plain `WriteTransaction` with no road. `ComputePrices` runs inside whatever transaction the caller gives it, and no tables are declared as held. The deletion tests move to `WriteTransaction(deletion::kRoad)`, and the card editor gets checks that each of its roads holds KARTA, ING and ING_SKLAD. So the costing recompute needs the same thing. It should have a named road, probably `costing::kRoad` declared in costing/Recompute.h, that names the tables it reads and writes. `TForm_Compute::Execute` should open its transaction on that road, not an anonymous one. I want one road per run, not a transaction per product, so the whole recompute sees consistent data.

The existing tests that build their own transaction must pass `costing::kRoad` too, or they will no longer match what `ComputePrices` expects. That includes the cyclic-card case, which must still throw inside the second transaction. The new test should pick the first option in RadioGroup2 and accept the modal. It wraps `Execute` in a `HeldTables` watch on ING, ING_SKLAD and KARTA. It should check that exactly one road ran, that none of the three was left open, and that the dish price still comes out at 33.00. That shows the holding does not change the result.